Right now, two computers can sign into the same session and both work on it. Each one saves over the other's changes. Signing in should allow only one place to have a session open for work. If the session is already open somewhere else, the user should be told where it is open and since when. A session left behind by a crashed computer should be recoverable, but only after the user clearly confirms taking it over.

At present, SubmitPassword compares the record's password with the typed text after passing that text through ThroughCp1252, and signs in on a match. Nothing stops a second place from doing the same thing, so the session file ends up with two writers. The record was also loaded back at the reference step, which means it may already be out of date by the time the password is accepted. To fix this, I keep the reference that was accepted in a member, m_reference. I check the password first, so a wrong password never takes the lock. Then I take the session's lock through a private OpenForWork helper. After that I call LoadSessionFile again under the lock and re-check both the reference and the password. If that check fails, I release the lock and show the password error.

If the lock is held elsewhere, OpenForWork asks a yes/no question that names the holder and warns that unsaved work on the other computer will be lost. The default answer is No, which is why AskYesNo needs the DefaultAnswer parameter. A Yes takes the session over. A lock held on this same computer gets an info message instead of a question, because the person can simply close the session there. The tests need to cover several things. A wrong password takes no lock. After a successful sign-in, the freshly saved data is what gets read. The same-host refusal text is correct, and after the session is closed there, signing in works. A takeover happens only after a Yes, and the question defaults to No.